When a record is locked by another program, our lock attempt fails at once, even if that program is plainly working: appending rows, or waiting itself for someone busy. Users get a "record in use" error they would not have seen had we waited a moment. We should wait as long as the holder shows work, give up after the patience when it shows none, and not wait again on a holder that has not moved. A rebuild of a large index should also keep the window answering and show waiting programs that it is working, from start to finish.

Right now `lockRecord` tries the record's byte once. When another process holds it, it releases its batches (the holder may want our index lock) and returns false. The append lock and the index lock already wait as long as their holders work, watching a change counter or a pair of beat bytes taken by turns. Record locks have nothing like that. So a peer that holds a row lock while it appends, or while it waits patiently for a third program, makes us fail straight away.

I want record locks to use the same waiting machinery. For that the holder of record locks needs a beat of its own: two bytes at `kRowBeat`, 0x80000004, taken by turns from `beatHeld` whenever we hold row locks on a shared table, and stopped in `releaseLocks`. The waiter watches both that beat and the record count at offset 4, since an appending holder moves the count. It gets its own `Waiting` state, `rowWaiting`, so a stuck row holder does not mark the append lock as stuck, or the other way round. I am making the wait opt-in on `lockRecord` and not the default, because internal callers that already hold other locks should keep failing fast and not wait while holding them.

The existing `waitsWhileTheHolderWorks` test grows two rows, covering a record holder that beats and a record holder that appends. The lock offset becomes a column, with the header byte 0x7FFFFFFE for the old rows and 0x7FFFFFFE - 5 for record 5. One edge case is the appending holder. If the test only ever bumps the count, the table ends up claiming rows it does not have, and `check()` would fail. So the bump takes a step, and on odd iterations it goes back down: over 60 iterations the count returns to where it started. With no real append, the record rows expect `lastRec()` to be 10 and not 11. After a successful wait, `lockStuck()` must be false, the wait hook must run more than 20 times, and NETERR must stay clear.

A separate test pins down giving up. A raw handle holds record 5 and never beats. `lock()` fails after the patience, reports itself stuck, and runs the hook. A second try fails with zero hook calls, because the holder has not moved. Record 6 still locks, which shows the stuck state belongs to the holder and does not block the whole table. Once the raw handle lets go, record 5 locks at once.

The rebuild issue has a different cause. Building the index image evaluated keys into a vector of string pairs and sorted them without any sign of work, so a big table blocked both the window and any peers watching the index beat. I will store each tag's keys padded to the key length in one flat buffer with a parallel record vector, sort an index array with `memcmp` on unsigned bytes, then the record, and call `working()` every 4096 steps, in the forEach callback and in the comparator. I will also reserve the image's pages up front, so growing it does not quietly copy megabytes. The table's chunked read loop gets a `waitTick()` next to its `beatHeld()`.

To test this I will build 300000 rows with three tags, set the crash mark byte at offset 36 of the cdx so that opening forces a rebuild, and time the hook calls. No gap, including the stretch before the first call and after the last, may exceed a quarter of the whole open. A probe handle must see both index beat bytes, 0x7FFFFFFA and 0x7FFFFFFB, held during the rebuild, and `check()` must come back clean afterwards.